When a volume's grids exceed the memory budget, the refusal depends on how the pool's workers happen to interleave. Sweeps and moments charge the budget while they are being built in parallel, so a refused read may already have built and thrown away grids, has to be rerun, and can name a different grid from run to run. Sweep building should stop charging the budget. The whole volume should be charged before any grid is made, so a refusal costs no grid work and always names the grid a single worker would reach first.

Right now `build_sweep` takes a `GridBudget` and charges it inside `moment_of` for each moment's `order.size()` by `gate_of_cell[m].size()` grid. It wraps the parallel `pool::map_index` in `run_charging_step`. On the volume side, the whole parallel sweep map is wrapped in another `run_charging_step`, and padding charges the budget too. Charges happen from many workers in whatever order they run. So which charge is refused first is a matter of scheduling. Grids that were already finished are wasted, and the step is retried, which is why the radials have to stay alive until every sweep is built.

I'm moving charging to the volume builder. It walks the sweeps in `order` ahead of the parallel map, charging each sweep's grids and any padding it will need, before anything is built. That makes `build_sweep` pure construction. I drop the `budget` parameter, the charge in `moment_of`, the `run_charging_step` wrapper and the `charging_step.hpp` include. The result of `map_index` is now checked directly, and its error is moved out if it fails. I considered keeping per-moment charges and only serialising them, but that keeps charging interleaved with building. The goal is a decision made in one known order.

The up-front charge has to know which moments a sweep carries, and it has to reject the same malformed sweeps that `build_sweep` would. So I'm pulling the empty-radials check, the `present_moments` call and the no-supported-moments check into a separate `sweep_moments`. `build_sweep` then uses it through `VORLAN_TRY_ASSIGN`, and the charging code can probably call it too. The error texts stay as they are: "has no radials" and "has no supported moments", each tagged with the sweep index. Padding likewise needs its bin count from the decoded sweep rather than the built coordinates, so padding changes alongside this.

Tests should check three things. A refused read names the same grid on every run, and it matches what one worker would report. A refusal happens before any sweep or moment is built. Sweeps with no radials or no supported moments still fail with the same messages. Apart from the budget no longer being passed in and charged, built sweeps should be unchanged, including the moments inserted and the range coordinates.